Deep or cyclic chains that pass through the package's native functions must end in an ordinary RecursionError. A store whose parent chain loops, a model that delegates to itself, or a handler that raises its own event must not overflow the C stack. Today, if the process's first native error is raised near the recursion limit, the interpreter can crash instead of raising. When a store's parent lookup fails and the name comparison that follows also fails, the parent's AttributeError is lost rather than kept as the new error's context.

At present store_getattr guards its read through the parent with Py_EnterRecursiveCall. The guard header covers the rest of native-to-native recursion. I am moving the guard into fn_vectorcall, so every native call takes one level, as a def's frame does. The header is then only for recursion inside a single native call. The trouble is that the first pybind11 error_already_set lazily builds pybind11's internals. Near the limit, PyType_Ready calls the metaclass's mro() and fails. pybind11 formats that RecursionError into its report, the formatting fails the same way, and this repeats until the C stack overflows.

So I am adding prepare_runtime and calling it first in PyInit_vorn_core. It calls py::detail::get_internals() with the limit raised by 200, so the state gets built however deep the import runs. It restores the old limit afterwards. It returns false with the error set, turning a C++ exception into ImportError. I chose this over guarding every throw site, because any first error anywhere could trigger the bug.

In store_getattr, is_pipeline_name may run Python code, such as a str subclass's __eq__. It may also clear an AttributeError of its own, so I fetch the parent's miss before the comparison. If the comparison is false, I restore the miss unchanged. If it fails, chain_context normalizes both errors and sets the held error as the __context__ of the new one. It skips this when the two are the same object, to avoid a self-loop. It must balance references carefully. Tests should pin three things: a looping parent chain raises RecursionError, a first error near the limit does not crash, and a failing __eq__ carries the AttributeError as __context__.